The Options tab cannot be translated. Its group titles ("Programm preferences", "HotKeys"), the five preference checkboxes, the hotkey row captions, the Wayland note and the picture's "Help: Options" tooltip are all fixed English strings that never pass through Qt's translation machinery. A translator running lupdate finds nothing for this tab, and a loaded translation leaves it in English while other parts of the window change language. Every user-visible text on the tab should be translatable, with enough context for translators. English output and widget object names must stay exactly as they are.

Today the OptionsTab constructor builds every caption with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. The small check lambda takes a const char* caption and converts it itself. The hotkey rows take their text from hotkeyRowCaption(i) through fromLatin1. None of these strings reach tr(), so lupdate extracts nothing, and an installed QTranslator cannot replace them. The fix is to route each visible string through tr() in the OptionsTab context. The source text stays byte-for-byte the same, so an untranslated build looks identical.

For the checkboxes I change the lambda to take a const QString& and wrap each literal in tr() at the call site. The other option is QT_TR_NOOP literals with tr() called inside the lambda. That would work, but lupdate ties translator comments to the call they precede. Calling tr() at the call site lets me put a //: comment right above the line that needs one. Two captions need one. The autorun caption says "Windows", but the option works with the user's session on any system, and a translator should know they may adapt it. "Display the left time." is unclear without knowing it means the small time-left window. The group titles and the long Wayland note become plain tr() calls; the note keeps the same words, only rewrapped.

The picture tooltip "Help: Options" gets a disambiguation string saying it is the tab's picture that opens its help page. "Help" appears in several places, and a short string like this is hard to place without context. The trigger tabs already build their own "Help: %1" in a different class context, so the two do not collide.

Other code has to change with this. hotkeyRowCaption(i) now has to return a QString, most likely already translated, since I assign it straight to a QString and drop fromLatin1. Its definition and any other callers need a look. OptionsTab also needs Q_OBJECT, or at least a matching tr, so the strings land in the OptionsTab context; I still need to confirm that. The same kind of change is happening in SideBar, TriggerTab, AboutWindow and the tip-of-day hints. The .ts files then need regenerating so translators see the new OptionsTab entries with their comments. Because the texts are set once, in the constructor, a translator has to be installed before the tab is built for them to take effect.

A test should pin several things. With no translator loaded, each checkbox, group box, hotkey checkbox and the picture tooltip shows exactly its old English text, including spacing and punctuation. Object names such as autorunBox, warningBox, hotkeyBox1 and optionsPicture stay unchanged, because other code and tests find widgets by them. With a test translator that maps one of these source strings in the OptionsTab context, the matching widget shows the mapped text. The Wayland note only appears when the platform name starts with "wayland", so I would check its translated text only on that path and leave its presence elsewhere untouched.